When the theme resolves with animation before any window has been shown, it starts a blend that nobody can see. The first window may then open partway through the fade from the old theme. If no window is up yet, the new theme should apply at once, so the first frame already shows it.

Today `ActiveTheme::resolve(animate)` sets the application palette and resets `m_blend` to 0. Whenever `animate` is true it then calls `forward()`, which runs the `kThemeChangeMs` blend. Nothing checks whether there is anything on screen. At startup, or whenever the theme settles before the main window appears, the blend is still running when the window first paints. Its first frames then show an in-between mix of the old and new themes.

I'll add a small helper that reports whether any top-level widget is visible. `resolve` will only animate when `animate` is true and that helper returns true; otherwise progress jumps straight to 1.0. Putting the check here is better than making every caller pass `animate=false` at startup, because the callers can't easily know whether a window is up yet. One edge case is a non-widget `QCoreApplication`, for example in some tests. There `QApplication::topLevelWidgets` shouldn't be used, so the helper first confirms with `qobject_cast` that the instance is a `QApplication` and returns false otherwise. A test should pin down two things: a resolve requested with animation and no window shown lands at progress 1 immediately, and once a window is visible it still blends.